When the desktop session ends while the program is still starting, the start keeps going. It runs the one-shot script, the schema upgrade, the working session, the directives and the price cipher for a user who has already gone. Only once the main window exists does the program notice, and then it ends the process abruptly. The start should stop at its next step when the session ends, keeping what it has done so far. The process should then exit cleanly with success, not with an error. It should also be possible to see which start step was running.

Right now `MainWindowCreation::run` goes straight through its steps. It prepares the start files, loads the conversion library, checks the settings, then calls `openDatabase`, and then the guarded directives, price cipher and empty page. `openDatabase` runs the one-shot script, closes the database, pauses two seconds, runs `upgradeDatabase`, processes events and starts the working session. No step looks at whether the session has ended. Meanwhile the caller builds the `TerminationSignal` inside `runMainWindow`. It checks the signal only after the window is shown, then `std::_Exit`s. A logout during a long schema upgrade therefore means the upgrade runs on, and the process is torn down hard afterwards.

My plan is a stop predicate that `run` and `openDatabase` ask between steps, through a private `stopNow`. The predicate is a `std::function<bool()>` set from outside, so that `MainWindowCreation` does not depend on the termination machinery. Once it says yes, I latch the answer into `m_stopped`. Two reasons: later checks stay consistent, and the caller can use `stopped()` to tell a requested stop apart from a database that failed to open. The check goes after the start files, before and after `openDatabase`, after the pause that follows the one-shot script, after the upgrade, and once more at the end of `run`. I could have let the caller simply kill the process on the signal, which is the kind of thing it does now. But the database is mid-transaction during the upgrade, so stopping at step boundaries is the orderly choice.

The upgrade is the longest step, so the predicate also has to reach inside it. `upgradeDatabase` takes an optional stop function that defaults to empty, so other callers keep working. The upgrader checks it between sections, tables and procedures, and a stop there counts as success, with what was applied committed. On the caller side, the termination object moves up so it exists during creation. `runMainWindow` installs `TerminationSignal::wasRequested`, clears the crash marker, and returns 0 when `stopped()` is set or 1 otherwise. The `_Exit` calls go away.

A named logging category, off by default at warning level, records each step as it begins, so a hung or stopped start can be traced. Tests should pin down a few things. A predicate that turns true at a given step makes `run` return false with `stopped()` set, and no later step runs. A predicate that never fires leaves `run` returning true. A stop inside the upgrade comes back as success, with the earlier sections committed.